Saving a full-screen capture is slower than it should be. The screen is read in bands while the encoder works through the rows already in place, but every request to the X server is sent and answered from the encoder's own thread. The server then wakes on the encoder's core and the two take turns instead of overlapping. At 1920 x 1080 about 1.3 ms of each capture goes to the server's copies inside the encoder's time. The read should run alongside the encoding, with rows reported as they arrive, and failures and teardown should behave as they do now.

Today XBandRead is driven entirely from the caller's thread. The constructor sends the first GetImage for kFirstBandRows rows. Each later call to AwaitRows first does a non-blocking Take through xcb_poll_for_reply, so a band that has already come lets the next one go out early, and then blocks in Take(true) until enough rows are in. Take records the arrival and sends the next request, and Request doubles nextBand_ up to the largest band that fits kLargestBandBytes. The destructor waits out whatever is still in flight so the server has finished writing the shared segment. Bands are sent one at a time because the server answers a batch of waiting requests only after the last of them.

The cost sits in who writes to the socket. A request written from the encoder's thread wakes the X server on the encoder's core, because the kernel expects the writer of a local socket to wait for the answer. So the server's copy and the encoder's work alternate on one core. The non-blocking poll between batches does not fix this, since the request still comes from the encoder's thread. I want the read's own thread to send the requests and wait for the answers, so the server wakes next to that thread.

The plan is a std::thread per read that runs a loop. It blocks in xcb_shm_get_image_reply, publishes the new row count, and asks for the next, doubled band. The very first request stays in the constructor, because starting a thread takes a moment and the encoder wants those rows first. Sending it from the constructor also pushes out Xlib's buffered requests ahead of it. The row count becomes an atomic int, stored with release ordering so the segment bytes the server wrote are visible to whoever acquires the count. Waiters block with atomic wait, and every store is followed by notify_all, so no condition variable is needed. A failure, meaning no reply because of an X error or a lost connection, is stored as a sentinel kFailed. That wakes every waiter and makes AwaitRows throw the same "Out of system resources" error as before. The xcbext include for xcb_poll_for_reply is no longer needed.

Several edge cases need care. If the thread cannot be created, std::thread throws system_error, and then I run the whole loop in the constructor so the read still completes, only without overlap. The destructor sets a stop flag and joins. The loop checks the flag only after a reply, so the band in flight is always awaited and the segment guarantee still holds. AwaitRows clamps its wait to the area's height but still throws when asked for more rows than exist, as the old code did. Only the reading thread writes the count, so the waiter's load-then-wait loop cannot miss an update.

The connection now belongs to another thread for as long as the read lives. The header has to say that the owner makes no Xlib call on it until the object is destroyed, and the callers that create an XBandRead still need checking against that. The header's private members change to match: requested_, nextBand_, inFlight_ and failed_ go, replaced by the atomics and the thread, and its notes on the destructor should mention that no further band is asked for.

Tests should pin down four things. AwaitRows returns only once the requested rows are really in the image. A failed request makes every waiter throw instead of hanging. Destroying the read mid-way returns only after the in-flight band is answered. A request beyond the height throws. The end-to-end benchmark for Enter to the closed JPEG is worth reworking so it shows whether composition, encoding and the read now overlap.